Device and user records are edited field by field while connection threads read them, so a thread can see a half-updated configuration, such as a new name with an old profile. Each reader should see a record's settings whole, either before or after an edit. The command-line user tools must keep working the same way.

Today CPocketDevice mixes the persisted settings (Name, Passwort, ProfileName, folders of CPocketFolder) with the live object. The dialog guards reads with settings_.Lock(), but a single lock held by convention is easy to bypass. I am moving the settings into a plain value, CDeviceConfig with CFolderSetting folders. The device publishes it as a shared_ptr to const behind a small mutex, offering Config(), SetConfig() and EditConfig(). Readers then hold one immutable snapshot, and writers swap in a whole new one. I prefer this to spreading the recursive lock further, because a snapshot also keeps a holder's view valid after a record is removed.

In the user add and list commands, the record is built or parsed as a CDeviceConfig. ParseDeviceFileLine now takes the config. For writing, I set filePath on the config and wrap it in a CPocketDevice, because WriteDeviceFile no longer takes a path. The folder listing loops over CFolderSetting. Tests should show that user add still writes the file and prints the folder codes and paths, and that list still parses existing files. The dialog tests should confirm that edits made through EditConfig show up on the next Bind.